Tests that need the synthetic archive set take their copy from a per-process cache inside the tools library, and that library's writer encodes every sound one after another. Writing the set is slow. Caching belongs with the test support code, and a fresh write should finish faster.

Today the room test fixture and the data-set test call tools::WriteTestDataSet. That function sits on top of an ArchiveCache. The cache fills a folder once per process, or takes the build's complete copy. It guards this with a mutex and copies every file except "complete" into the target directory. WriteArchives itself encodes each sound lazily in ManifestWriter::SoundOf. It also encodes the speech tones one by one in TestDataVoices. The encoding is done by an outside program, yet those calls run strictly in sequence. I am moving the caching out of the tools library into test support, under tests/TestDataCache.h, as test::WriteTestDataSet. The tools header drops its cache comment and WriteTestDataArchives. Both callers, this fixture and the TestDataSetTest SetUp, switch to the new include and namespace.

To speed up a fresh write, I start the voices on std::async. ManifestWriter::Prepare then launches one async encode per distinct sound length across all entries. Because it keys on ms, a length that appears in several entries is encoded only once. SoundOf falls back to a deferred future when a length was not prepared, so callers that skip Prepare still work. Tests should check that the archives written to the directory are the same as before.